In the software build, frames reach the window through an SDL renderer: each 8-bit frame is expanded into a streaming texture and scaled into the window. On machines with no real GPU driver, or on a virtual display, that "accelerated" renderer is actually one of Mesa's CPU rasterisers, and scaling through it costs far more than the frame itself. Presentation should then bypass the renderer and draw straight into the window's pixels, with the same look: nearest pixels for indexed frames, smooth scaling for video pictures, black bars, aspect kept. Callers should also be able to force either path, and tests should be able to read back the result whichever path is used.

Today the constructor always creates an SDL renderer. It tries `SDL_RENDERER_ACCELERATED` first, falls back to `SDL_RENDERER_SOFTWARE`, and throws if neither works. `PresentIndexed` maps indices through the palette into an ARGB8888 texture. `PresentRgb` uploads an RGB24 texture. `Show` scales either one into the target rectangle. `SetPresentation` also calls `SDL_RenderSetVSync` on the renderer. Everything assumes `Render` is non-null, and so do the tests, which read pixels back with `SDL_RenderReadPixels(surface.Renderer(), ...)`.

The cost comes from what the "accelerated" renderer can be. On a box without a GPU driver it is often the opengl renderer on top of llvmpipe, softpipe or a similar rasteriser. Texture upload, scaling and compositing then all run on the CPU, and that is several times the cost of simply writing the scaled pixels ourselves. The code's own fallback, the SDL software renderer, does not help either: it still scales a texture and then pushes the result out again. So I want a third way, which is to draw into `SDL_GetWindowSurface` and let the window system show it (shared memory under X).

I'll add a presenter choice: Auto, Renderer and WindowPixels. Under Auto I create the accelerated renderer and then check it. If `SDL_GetRendererInfo` fails, I treat it as CPU. If it reports the software flag, it is CPU. If it is the opengl renderer and a GL context is current, I ask `glGetString(GL_RENDERER)` and look for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR"; any match means CPU. A CPU renderer is destroyed. Before taking the window surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so that SDL does not put a renderer back behind that surface. I only accept 4-byte pixels. If that fails under Auto, I still fall back to a software renderer. If WindowPixels was forced, I throw.

In the window-pixel path, the target rectangle comes from `MapToDrawable`, and the bars around it are filled black, clamped to the surface. Indexed frames use nearest sampling. I build a per-column source table once per frame and copy a whole output row with `memcpy` whenever it maps to the same source row as the one above, which covers most rows when scaling up. Since the game can present identical frames repeatedly, I keep a copy of the last pixels plus the 768-byte palette, the target and the surface size, and skip the redraw when all of them match. That copy must be invalidated whenever the window contents may have been lost or changed. So an SDL event watch marks it stale on any window event for our window, `SetPresentation` marks it stale, and presenting an RGB picture marks it stale too. RGB pictures are photographs, so they get bilinear scaling in 16-bit fixed point, sampling at pixel centres and clamping at the edges. Locking uses `SDL_MUSTLOCK`, and `SDL_UpdateWindowSurface` sends the result.

Edge cases: the target may be partly off-surface, so every loop clips to the surface bounds. A zero-sized target returns early. With no renderer, `VSync` must be false, because the window's pixels appear when they are sent and the game paces itself. The destructor has to remove the event watch. The header needs the new constructor parameter, the presenter enum, the static `OnWindowEvent`, the helper methods, and the cache and column members. It should also expose which presenter was actually chosen.

For tests, reading back through `Renderer()` no longer works when `Render` is null. I'll add `ReadPixels`, which uses `SDL_RenderReadPixels` when there is a renderer and otherwise converts the window surface to ARGB8888. The existing cases become parameterised over Renderer and WindowPixels on the offscreen driver. The first one asserts that the requested presenter was really used, and they pin the palette mapping, the RGB corner colours and the aspect-kept scaling with bars, identically for both paths.